The eight-bytes-at-once lower-casing trick sits as a private helper inside this dialog's source, where nothing else can reuse it and nothing tests it directly. The text helpers that already handle ASCII upper-casing should offer the word-wide lower-casing too, so other code can share it. It should be covered by a test that checks every byte value at every position.

Right now `lowerWord` is a file-local function here. It masks each byte down to its low seven bits and adds offsets chosen so that a byte's high bit ends up set exactly where the value is 'A' through 'Z' and the byte's own high bit is clear. It then ORs that bit, shifted right by two, in as the 0x20 case bit. `prefixKey` uses it on eight bytes read with memcpy and byte-swaps the result so that numeric order follows byte order. The function is general text code, and the ascii header already has `upperAscii`, so I'm moving it there as `ascii::lowerWord`. This file then includes "text/ascii_upper.h" and calls the shared function. The per-byte `lowerAscii` stays here because the short-text path in `prefixKey` still needs it. I'm not switching that path over to the word version, because it pads the missing bytes with 0 and the loop is clearer.

The edge cases to pin down are bytes just outside the letter range ('@' and '['), lower-case letters, and every byte from 0x80 upward. For those high bytes the low seven bits could look like a letter, but the result must come out unchanged. The test fills a word with 'Q' so the neighbouring bytes must turn to lower case, puts each of the 256 values at each of the 8 positions, and compares the result with a scalar reference. That also shows no carry leaks between bytes. Any other copy of this trick elsewhere probably deserves a look too.